Saves currently have no way to start from a file without a name, and tests have no way to exercise a file system that cannot make one (FUSE, NFS, vfat) without mounting it. We want saves to start unnamed where possible, to fall back cleanly when the file system refuses, and to be testable either way.

The header already has one seam of this kind: TNameLimitQuery and SetNameLimitQuery let a test swap out the statfs-based name-length query and get back the previous one. What I need now is the same for making an unnamed file in a folder with O_TMPFILE. Some file systems refuse that with EOPNOTSUPP, and a save there has to name its files from the start. A test can't mount such a file system, so it needs a way to make the system call fail on demand. I'll mirror the existing pattern: a function-pointer type taking the folder handle, the flags (O_RDWR) and a mode_t. It returns a handle, or -1 with errno set. A setter installs it and returns the old one. nullptr restores the system's maker, so tests can put things back. mode_t needs sys/types.h in the header.

The save code that uses this still needs checking. Any errno other than EOPNOTSUPP should probably fail the save rather than fall back. Tests should install a maker that sets EOPNOTSUPP and confirm the save still succeeds by naming its files up front. They should install one returning another error and confirm that surfaces as a failed save. They should also confirm that the setter returns the maker that was there before.